This file pulls in its headers with paths relative to its own location: siblings by bare name, other modules via "../". That ties the includes to the file's place in the tree. Includes should be written from the source root with module-qualified paths, so they read the same everywhere and survive moves.

Right now the file includes its sibling headers by bare name (frmtm.h, dragger.h, frmpicture.h, panelart.h, panelrules.h, progress.h, simwindow.h). It reaches other modules with "../platform/services.h", "../start/textfile.h" and "../start/twips.h". Those only resolve relative to the file's own directory. I want every project include rooted at the source directory instead: panel headers as "panel/…", and the rest as "platform/services.h", "start/textfile.h" and "start/twips.h". I leave the Qt includes such as QCloseEvent and QFrame as they are.

Rewriting only this file is not enough. The build has to put the source root on the include search path, or these rooted paths will not resolve. I still need to check that the build setup does this. The other files probably need the same conversion for consistency. There is no behaviour to test: a clean build is the check. It should also show that no bare name like progress.h quietly resolves to a different header with the same name elsewhere.